When the approval response sends fields such as idNo or shopperType as JSON numbers, or sends name as null, the approved-account data should still come out right. Numbers should keep their digits, and null or missing fields should be empty text. The pass-check screen depends on these values, for example when it shows the masked ID number.

In NowCheckingController::parseData, the Approved branch reads every field through a small lambda over onboarding::text. The Rejected branch uses the same helper for rspMsg. I'm not certain how onboarding::text treats non-string values. It probably does not give a number's digits, and a null might come through as something like "<null>" rather than empty. I'll confirm this before relying on it. The "0 as number" test sends flag as the number 0, so other fields can vary in type as well.

I'll switch both call sites to json::unchangedText. It returns a string unchanged, a number as its digits, and missing or null as empty. I'll also add a comment on the lambda stating that rule. Converting each setter separately would scatter the same rule across many lines. I won't widen onboarding::text itself, because its other callers probably expect its current behaviour. The "0 as number" test case should send idNo as a number and bankNo as a string. It should then check that idNo reads "310101900101123", shoppertype reads "0", and name is empty. It should also check that the PassCheckController status row shows "310101********3".